When the player picks a table size from the menu, or chooses many hands so that the band of extra hands sits under the table, the main window grows to the table's full size even when the screen is too small for it. The bottom of the window, including the Deal button and the status line, can end up off screen. The whole window should always fit the screen it is on. The table should be drawn smaller when it has to be, and clicks should still hit what is drawn. The size the player chose should stay chosen and come back when there is room again.

Right now ApplyZoom works out TableSizeAt(appliedZoom_, appliedBand_) and resizes the window to that size, adding the menu bar and status bar heights. It never looks at the screen. With the band for ten hands the table grows taller, and on a modest screen the frame runs past the bottom of the available geometry. Once that happens the Deal button cannot be reached. A fixed size also takes no account of the window frame, which only becomes known after a window manager has framed the window.

I'll move the sizing into a FitToScreen step. It reads the screen's availableGeometry and the current frame margin (frameGeometry minus size), adds the bars, and asks a fitting helper in a TableFit unit for the largest view no bigger than the chosen zoom and band allow. That view is expanded to the table view's minimum size. After the resize I move the window back inside the available rect if it is visible. Before the resize, the view's scale comes from TableTransform::Fit on that size. Since drawing and hit testing already go through the transform, a shrunk table should stay consistent without further work. I could simply cap resize() at the screen size, but then the window would cut the table off rather than scale it, and the frame would still be left out of the sum.

The catch is resizeEvent. It treats any normal-window table size that differs from the chosen zoom and from appliedZoom_ as the player resizing, and writes it back through ChooseTableSize. A fitted, smaller table would overwrite the player's choice. So I keep fittedPercent_ and leave that percent alone. That is how the chosen size survives and returns when the hand count drops.

There are some edge cases. Before the window is shown the frame is empty, so I fit again in showEvent when the window is in its normal state. I also hook the window handle's screenChanged once, so moving to another screen refits. Maximised and full-screen windows keep their present handling: they are restored to normal first, and the fitting is skipped while the state is not normal. There may be no screen at all, and then the available rect is empty and I skip the move. The moveEvent path that records placement also needs a look, so that my own move does not get stored as a placement the player chose. Separately, the per-row hand counts should use a shared PayRowHandsPlate rectangle, so a test can check they clear the side banners and the pay table label.

The existing zoom-keys test should check that the frame lies inside the available geometry, and that a size which fits (125) gives exactly TableSizeAt(125). A new test sets 125%, shows the window, and asserts that the screen fits one hand but not the band of ten, because otherwise it proves nothing. It then cycles through 100, 1 and 10 hands. Each time the frame must stay inside the screen, zoomPercent must stay 125, and Deal must be drawn inside the view and be what ControlAt finds there. With one hand the view must be exactly the full size. Finally, while the zoom is below the chosen scale, a real mouse click on Bet1 should set iCoinsBet to 1.